The journal helpers for tools, logDirectory and chainAppended, report failure by returning the engine's error text, with an empty string meaning success. Callers therefore have to test for emptiness, and nothing stops a caller from dropping the result without noticing a failed log. These helpers should report success or failure the same way the journal-opening helper now does: a plain yes/no that callers must check, with the error text available when they want it.

Right now logDirectory and chainAppended hand back whatever inJournalOf returns, which is a QString that is empty on success. segmentBeganIn also goes through inJournalOf and turns a non-empty string into an EngineError. inJournalOf now returns a bool and takes an optional QString* for the error, placed before the password. The logAct in the form, verifyDirectory, and the cashbook and report commands are being moved over to that calling form as well, so these three functions have to follow.

I'm making both helpers return bool and take a trailing `QString *error`, defaulting to nullptr in the header, and marking them [[nodiscard]]. A tool that writes a log entry and ignores the result then gets a compiler warning instead of quietly losing the failure. Another option is to keep the string return and have only the wrapper convert it. The cashbook onJournal does exactly that for its own callers. But these two helpers are declared in a header, and using the same shape as inJournalOf keeps every journal entry point alike. The error pointer goes before password in the inJournalOf call. Getting that order wrong would compile badly, or mix up the arguments, so I need to check it at each call. segmentBeganIn keeps throwing, but now does it when inJournalOf returns false, using the filled error text.

The callers of logDirectory and chainAppended in the tools still need a look. Any that tested `!e.isEmpty()` must now test the bool and pass a string to get the text. A test should pin down that a directory that can't be opened gives false with a non-empty error. It should also check that a good directory gives true and, for chainAppended with every record already linked, logs nothing.